Writing the DIS0 file of a long record builds the whole text in memory before any of it goes to disk. For measurements of millions of points that costs far more memory than it needs to. The file should be produced as it is written, with the same content and the same failures as before.

Today formatDis0 fills one std::string with the entire file, and Analysis::WriteDIS0 hands that string to the FileSet. On a long record this means the whole of a very large text is held at once. FileSet is gaining a way to add a file whose content comes from a writer that fills a TextSink at commit time, so the DIS0 side needs a matching entry point. writeDis0 produces the same text block by block into a sink, and any failure from the sink is passed back unchanged. The one real check, that the columns hold at least as many points as the number of data, is split out as checkDis0. WriteDIS0 can then fail at once with FilenameDIS0 named, before anything is queued.

I am keeping formatDis0, since the reader tests and smaller callers probably still want a whole string. It should run the same check and, I expect, share the block writer so the two cannot drift apart. The writer reads the Measurement at commit time, so the analysis must not change until commit() returns. Tests should compare writeDis0's output against formatDis0's byte for byte, including across block boundaries. They should also check that a too-short column fails both checkDis0 and formatDis0, and that a failing sink aborts the commit before any target changes.